Working out where a station's control charts begin is slow on stores with long histories. The answer depends on the station's newest production run under some other limits file, or under none, and today finding it means reading through that station's whole run history. I want it found with a few index lookups, on fresh stores, on stores brought up from layout 1, and on existing stores already at the current layout. Those existing stores should gain this without a layout version bump, so older programs of the same layout keep reading and writing them.

EnsureSchema reads the layout first. For Layout::Ours it returns at once, and this is why an existing store never gets new structure. For None it runs kTables, kAlarms and kTagIndex. For Older it runs kFromVersion1, kAlarms and kTagIndex, and then bumps schema_version. Both paths run under a transaction, with a Postgres advisory lock. None of the indexes covers runs by (station, purpose, limits_sha256, started_at). So the chart-history lookup probably has to scan all of a station's rows to find the last production run whose limits differ from the charted ones. That "differs" condition spans hashes on both sides of the charted one, and also the empty one.

I'm adding a composite index on runs (station, purpose, limits_sha256, started_at). With station and purpose fixed, each limits hash is a contiguous range ordered by started_at. The newest run below the charted hash and the newest run above it can then each be reached by a seek. I could bump kSchemaVersion and add a layout-2 migration instead, but that would make the store "newer" for every existing program of this layout. ReadLayout leaves newer stores untouched, so those programs would lose access over an index that changes performance, not answers. The better choice is to add the index opportunistically and keep the version as it is. Stores without the index still work, only more slowly.

The new-store and from-layout-1 paths simply append the index script. For the current-layout path, EnsureSchema will call a helper before returning. The helper checks sqlite_master or pg_indexes (restricted to current_schema()) for the index name. If the index is absent, it creates it inside its own transaction, taking the same advisory lock on Postgres so that concurrent stations serialise. It uses CREATE INDEX IF NOT EXISTS, so a station that loses the race is harmless. A role that cannot alter tables owned by another role will get a StoreError. That error is swallowed, and the station carries on with the store as it is. That matches the promise that the index is optional. The cost is that a genuine failure here is silent, but the store stays usable. The Transaction is probably rolled back when it is destroyed without a commit, and I still need to confirm that. The header comment for EnsureSchema has to say it now also adds this missing index.

Edge cases: existence is checked by name only, so a same-named index with different columns would be kept. On Postgres, pg_indexes is filtered by current_schema(), so an index of that name in another schema does not count. Each open of a current store adds one catalog query, which is cheap.

For tests, the layout-1 upgrade test must also drop runs_station_limits when it rewinds the store, and must then expect it back alongside runs_station and measurements_run_figures. A chart-history test on both engines should pin down the answers themselves. The stretch should start after the station's newest production run under other limits or none. Other stations' runs and golden runs should not count. The other limits' hashes should sit both below and above the charted one.